The coding header is out of step with the formatter settings the project now uses. Running the formatter over it rewrites dozens of lines: one-line template member bodies, wrapped boolean expressions and declarations that now fit on one line, and `else` branches. Because of this, every unrelated edit ends up mixed with formatting noise, and a formatting check cannot pass cleanly. I want this file, and the headers that go with it, to be exactly what the formatter produces, so that formatting the file again changes nothing. Behaviour must not change at all.

Right now this header is hand-wrapped for a narrower line width. The `isScalar` trait and the `throwNumberDoesNotFit` declaration are split across two lines. The template conveniences on the keyed and unkeyed containers (`encode`, `decode`) are written as single-line bodies. Several `if constexpr … else` chains put the `else` statement on its own indented line. The formatter now makes different choices. It allows longer lines, expands short template member bodies onto three lines, pulls a short `else` statement up onto the `else` line, and lays out a nested `requires { { expr } -> concept; }` over several lines. None of the current layout is wrong as C++. It just isn't what the tool emits.

The cause is the gap between the code and the configuration, not any defect in the logic. So the fix is to take the formatter's output as the source of truth and not adjust the settings to fit the existing layout. Tuning the configuration to keep the old wrapping would mean fighting the tool's defaults for every header. Accepting its output once means later changes carry only real edits.

The one spot I hesitate over is the `requires` check in `decodeValue`. The formatter spreads it over four lines, which reads worse than the one-liner it replaces. Around the standalone `HasDescription` and `HasDebugDescription` concepts in the text helpers, the plan is to wrap them in `clang-format off`/`on` markers to keep their hand layout. I don't want to scatter those markers through function bodies, though. Inside an `if constexpr` chain the expanded form is still readable, so I leave it as the tool writes it. The same goes for the nested `requires` in `payloadText`.

I also need to check that nothing semantic moves. Joining `else` onto the same line as `c->encode(v, CodingKey(std::string(k)))` or `out.insert(...)` does not change which branch the statement belongs to. The `if constexpr` conditions themselves, including the `isInteger` split between signed and unsigned narrowing in `SingleValueDecodingContainer::decode`, keep their exact text. The comments next to `encodeIfPresent` and `decodeIfPresent` stay as they are. Reflowing the `isScalar` expression keeps the same five operands in the same order. Nothing is renamed, so callers are unaffected.

This has to be done together with the neighbouring headers, or the check fails one file later. In the response record header, the `map`, `tryMap`, `mapError` and `tryMapError` wrappers and `payloadText` get the same treatment, along with a trailing comment on `serializationDuration` whose spacing is tightened. In the text helpers, most of the long `describing` chain collapses to one line per branch. In the value type, `asObject<T>` is expanded and the `std::variant` storage list is rewrapped. Other headers in the project probably need the same pass, and I should run the formatter over the whole tree and not rely on memory of which files drift.

There is no new behaviour to test. What I want pinned down is that the project builds exactly as before and the existing coding and description tests still pass unchanged. I also want the formatter, run in check or dry-run mode over these files, to report no differences, so that the header stays formatted from now on and not just today.